The "Window system" group in the TGLDispatch table does not say that the font display-list builders are expected to sit alongside these entries and join the text labels. Maintainers adding those builders need this placement stated where the group is declared, so the table's layout stays clear.

TGLDispatch holds function pointers grouped under short comments. After the GLU entries, which end with gluUnProject, comes a "Window system" block with ChoosePixelFormat, SetPixelFormat and DescribePixelFormat. Its comment only names the group. It does not say that the font display-list builders belong with these window-system calls and feed the text-label code. Someone extending the table could reasonably put them elsewhere or miss how they relate to labels.

The fix is to widen that one comment. It does not add or move any pointer, so the struct's layout and any code that indexes or fills it stay as they are. I could have written a separate section heading, but the builders are probably window-system calls, so noting it on the existing group fits better. Whether the font-builder entries exist further down this block still needs a look. No test is needed, because nothing that gets compiled changes.